Several source files each carry their own copy of the same whitespace-trimming logic, with slightly different blank sets and return types. I want one shared trim used everywhere so the behaviour is consistent and defined in one place. I also want the includes to use project-rooted paths so headers resolve unambiguously.

In this file `trimmed` finds the first and last character outside " \t\r\n", returns an empty string when everything is blank, and otherwise copies the middle. The same logic is duplicated in the exchange line parser (without '\n'), in the two definitions readers, in the MIB text reader, and in the profile document, which has its own wider blank set for Windows INI quirks. Since a shared text trim with a default blank set and an optional explicit set is becoming available, I make `trimmed` a thin wrapper that copies its string_view result. I keep the local name so the header callbacks don't change.

The default set has to be exactly " \t\r\n" for this caller to behave as before. All-blank and empty inputs must still yield an empty string. A test should pin down leading and trailing tabs and CR/LF, an all-blank input, and interior spaces left alone. I also switch the includes to project-rooted paths, so the include directories in the build files probably need a look.